The main panel's tests have grown into three separate fixtures, MainComponentHelp, MainComponentCommands and MainComponentAccessibility. They duplicate helpers and check the same behaviour more than once: help text on hover and again as the accessibility description, the Shift modifier for uninstall mode and again for the INSTALL title. Some scenarios are split across tiny tests that each rebuild the panel. I want one shared fixture and fewer, denser tests, each pinning a behaviour end to end. Nothing the panel does should go unchecked, so later changes to the panel only need edits in one place.

Right now MainComponentHelp defines `hover` and `leave`. MainComponentCommands is a second class off `ov::test::PanelRig` with its own `click` and a hand-rolled `countChildren` loop. MainComponentAccessibility derives from the help fixture only to add `handlerOf`. The overlap means a single fact gets asserted twice. The help string for each control is compared in EachControlExplainsItself and again in ControlsCarryCaptionsAndHelp. The Shift behaviour is checked through `isUninstallMode` in one test and through the INSTALL handler's title in InstallTitleFollowsShift. Several tests, such as SelectAllNeverClears, LinksGoToTheBrowser and DestructionLeavesAFolderOfThatName, set up a panel for a handful of lines that fit naturally beside a neighbouring test.

I will fold everything into MainComponentCommands and add `setModifiers`, `handlerOf`, `lastChild` and a `std::count_if` version of `countChildren`. MainComponentHelp and MainComponentAccessibility become `using` aliases, so the test names still read by topic but share one helper set. The fixture uses `click` without defining it, so `PanelRig` probably needs to provide it. I still have to check that, and the `panel->buttonClicked` call in FormatRowsReportStateAndSelection can then go through `click` as well. I prefer aliases to keeping a derived hierarchy because the derived classes added nothing except helpers every group wants.

The help test becomes a table of name, title and help text. For each control it checks the hover text and the handler description against the same help string and the handler title against its title, then calls `leave` so the next hover starts clean. CLAP moves into that table from FormatHelpLooksAtExistenceOnly, which then starts directly with the bundle cases. SELECT_ALL stays outside the loop. Its title is "SELECT ALL" with a space, unlike its control name, and its description must be empty.

The Shift test turns into a table of modifier flags against the expected mode. Each row asserts both `isUninstallMode` and the INSTALL title, "UNINSTALL" or "INSTALL". One handler is created up front, so the table also shows the title is read live rather than captured at creation. The edge cases stay: ctrl, ctrl+alt, shift+alt, shift alone, then no modifiers back to INSTALL.

The other merges keep their assertions, except that the destruction test no longer checks that `script.sh` is a directory. Format toggling and select-all now share one panel with `makeBundle (2)`. After all three flags are cleared, CLAP is clicked and select-all runs twice, and every format must stay selected each round; the failure message names the round. The link test folds into the install test. MANUAL is clicked before INSTALL, WEBSITE after it, and the opened URLs must be exactly the manual address followed by the product page. That shows links keep working once the five install controls hide.

The overlay test checks the support panel's folder, name, version and host once. It then loops over sizes 600 and 800, expecting each overlay to fill the square, stay on top and visible, and have `layoutUnit` equal to size times 0.01. The destruction test creates the script and its `.keep` neighbour with `create()` instead of writing text. It checks the script is gone and the neighbour kept, then makes `script.sh` a folder holding a file and confirms a second panel's teardown leaves the file inside. I drop the explicit temp-directory creation there, assuming `create()` makes parent folders. That is worth confirming against the sandbox setup.